A material's static part that holds more vertices or indices than one slot of the vertex ring is not drawn at all today. The fill asks for the whole part in one range, and when that does not fit the block is left empty. Large scenes run into this: a material with tens of thousands of vertices goes past what 16-bit indices can address. Such a block should be written across several slots and drawn in full, with every index staying inside its own slot. It should also be kept on later frames exactly as a block that fits in one slot is kept.

Right now `CPIVertexBuffer::FillStaticPart` takes the block's total vertex and index counts and makes one `Reserve` call for all of them. Every renderable that is not batched is then written into that single range at a running offset. If `Reserve` fails, the block gets an empty `CPVertexRange` with zero counts and draws nothing. The block keeps one `written_` range, and `CPRender::DrawStaticPart` binds that one vertex/index buffer pair and makes one `DrawIndexedPrimitive` call per pass. So whatever is too big for one slot simply disappears. The ring probably logs a "does not fit" message on the way.

Making slots larger or moving to 32-bit indices would not fix this in general. `FillVertices` takes a `uint16_t` base vertex, so one slot can never address more than 16-bit indices allow, however big it is made. What works is writing the part in pieces. I will reserve per renderable instead of per block. Consecutive reservations that land in the same slot under the same lock sit next to each other, so I merge them into one `CPVertexRange` by adding up the counts. A new piece starts whenever the ring moves on to another slot. To support that, `Reserve` now has to record `vertexCount` and `indexCount` on the range. The block stores a vector of pieces, and `SetStaticPart` takes that vector. The single-range accessors (`GetVertexBuffer`, `GetFirstVertex`, `GetSlot`, and the rest) go away in favour of `GetPieces`.

I do not want parts that would fit in one slot to be split just because the current slot is partly full. Before writing, if the ring is locked and the whole part does not fit what is left, but it does fit an empty slot, I lock the next slot first. Only parts larger than a slot get more than one piece.

There are some edge cases. A renderable whose counts grew after submission is still skipped and logged, and the block is marked not whole. The check is now against what remains of the submitted totals. Those totals are what the upload locked, and writing beyond them would overrun slots that hold kept parts. A renderable with zero counts adds no piece. A single renderable larger than a slot still fails its `Reserve`, which marks the part not whole. `CanKeepStaticPart` probably needs a look so that it checks that the ring still holds every piece, not just the first one.

On the renderer side, `DrawStaticPart` now returns early when there are no pieces. Inside each effect pass it loops over the pieces, and a new `DrawPiece` binds that piece's own buffers and draws its range. Pieces with no triangles or no buffer are skipped.

The test needs to pin down the split case. I will create a ring with `Create(false, 4, 48, 72)`, where each slot holds two boxes (probably 24 vertices and 36 indices a box), so each material's three boxes overflow a slot. The first frame should upload all six boxes, and the first material should have more than one piece. Both materials should draw their expected corners. A second frame should upload nothing while still drawing the same corners, which shows the pieces were kept. The log must not contain "does not fit". The `Drawn` helper should walk the pieces and check that every index stays within its piece's `firstVertex` and `vertexCount`, on both the lower and the upper bound. The existing kept-buffer test switches to `GetPieces().at(0).vertexBuffer`.